Taking reads into a record span runs the full suspect-pair test on every read, including the check that an amplitude might round to infinity as a float. When the amplitude already arrives as a float, as it does for sound files and block reads, that check can never fire and only costs time on a hot path. Reads should be cheaper, with exactly the same records flagged as suspect.

Today take_read, for both the first read and each later pair, calls suspect_pair with t and the amplitude widened to double. suspect_pair flags a read whose time is not finite or whose amplitude is not finite or may round to infinity as a float. take_read is a template over the amplitude type, and with a float amplitude the rounding question is settled already: a finite float widened to double cannot overflow back to float. So for floats the only cases that matter are a result of at least 1 with a non-finite time, or a result of 2 with a non-finite amplitude. I'll add an overload pair chosen by the amplitude's type: the float one tests the time as not within DBL_MAX in magnitude, which also catches NaN, and the amplitude with isfinite; the double one simply forwards to suspect_pair, so text-parsed double amplitudes keep the full test. Overloading on the original type is simpler than branching inside suspect_pair, which only ever sees a double.

The result conditions must mirror suspect_pair exactly, and I should check them against its definition, including how a result of 1 treats the amplitude. After this, the widened a is probably still used for the sums, so it stays. A test should feed float reads with NaN and infinite times and amplitudes, plus FLT_MAX, and confirm suspect and first_suspect match the double path.